Searching for several patterns at once runs no faster on AVX-512 processors than on AVX2 ones. At the AVX-512 level, every pattern scan is borrowed from the AVX2 set, including the one-pass scan for several patterns. For single patterns that is right, because AVX2 measured faster there. For several patterns it likely leaves speed unused, since AVX-512 compares produce mask registers that can be combined directly. The several-pattern scan should run at full AVX-512 width on those processors. It must give exactly the results of the portable reference: the first place any pattern matches whole, and the first pattern matching there.

Right now the avx512 namespace defines LCX_LINE_SCANS_ONLY and pulls FindPairImpl, FindPairBackImpl, FindPatternImpl, FindPatternBackImpl and FindAnyPatternImpl from avx2 with using-declarations. It compiles only the line scans from bytescan_kernels.inc. That was chosen because AVX-512's pattern scans lost to AVX2's in bench_search. The several-pattern scan is a different case, though. Each candidate place needs two byte tests per pattern, for up to eight patterns. With AVX-512 each compare yields a __mmask64, so the per-pattern results can be ANDed and ORed as plain 64-bit masks without going back through vector registers. So I want to split the borrowing: keep the single-pattern and pair scans from AVX2, and build FindAnyPatternImpl natively at each level.

I plan to write the several-pattern kernel once in the .inc, against a small vector vocabulary that each namespace supplies under LCX_ANY_VECTORS. That vocabulary is Vec, HitMask, VecBytes, Splat, Hits<Fold> and Bits. SSE2 and AVX2 compare to byte vectors and use movemask to get bits. AVX-512 compares straight into a mask, and its Bits is the identity. The same kernel then serves all three levels, which beats keeping a separate AVX-512 copy. The old guard becomes LCX_BORROWED_PAIR_SCANS, meaning only the pair and pattern scans are skipped. AVX-512 now needs its own Load. It probably also needs a Folded64, because whatever still compiles under the new guard may use it. I will write it as an OR with 0x20 and a 512-bit compare.

A ByteSet holds up to three bytes, and testing three values per place per pattern is too many compares. So for this scan I want each place to cost a single test: (x | fold) == want. That form covers a set of one byte, where fold is 0, and a set of two bytes differing in one bit, such as a letter's two cases. When fold is zero, Hits<false> drops the OR. AnyPlaces::Of reduces a set to its distinct bytes. It returns false if there are three, or if the two differ in more than one bit. When From fails, the caller has to fall back to the existing scan. I still need to check that the kernel routes that case correctly rather than building a wrong mask. AnyPlaces::Has gives the same test on scalar bytes, presumably for tails shorter than a vector and for the scalar check of a candidate.

A few edge cases matter. A set like {a, a, a} must give fold 0 and want a. A set {a, b, b} must find b as the second byte, and {a, a, b} likewise. want is a | fold, so the bit being folded is always set in want. FindAnyPatternImpl is meant to have one case per pattern count, so I will add a static_assert that MaxAnyPatterns is 8. Then growing that limit cannot silently skip cases. The header comment and this file's top comment should say that only the scans for one pattern stop at AVX2.

For tests, the new kernel needs coverage against a plain loop. I will build random PairPatterns whose two places are picked at random inside each pattern. The sets come either from the pattern byte alone or from the first three bytes mapping to it through an as table, so both one-byte and folded sets appear. The check should pin down the first matching place from a given start. When two patterns match at that place, it must report the lowest pattern index. The text lengths should straddle 16, 32 and 64 bytes, so that every level's vector seams and tails are exercised.

The test run needs to go through each instruction-set level the machine supports, and the AVX-512 path in particular has to agree with SSE2 and AVX2 on the same inputs. I will also rerun bench_search to confirm that the AVX-512 several-pattern scan is now actually faster than the borrowed AVX2 one. That is the whole reason to stop borrowing it.